Saving a picture as PCX builds the whole encoded file in memory before anything reaches the disk, so a large picture is held twice: once as the picture and once as its encoded file. BMP and PPM already go out a row at a time and hold only a row beside the picture. PCX should be written the same way, for both 8-bit and 24-bit output. The bytes on disk must not change, and a picture the format cannot hold should still be refused before anything is written. Failures should be reported as they are today.

Today `write` has three paths. PNG and PCX are encoded into a `QByteArray` and handed to `replaceFile` whole. BMP and PPM go through `writeRows`, which hands `replaceFile` a byte count and a callback that writes into a `ByteSink`. For PCX, `encodedPcx` calls `checkPcxFits` and then picks a route. A truecolor file goes to `encodePcx24`. Indexes kept as they are go straight to `encodePcx8`. Anything else goes through `toIndexed8` and then `encodePcx8`. Whichever route is taken, the full RLE stream sits in memory until `replaceFile` writes it, and that memory cost is what needs to go.

The streaming path needs the file's size up front, because `replaceFile`'s row form takes a size before the callback. BMP and PPM can compute that size from the dimensions, but PCX run-length output cannot. I can think of two ways round this. One is to encode to memory anyway, which defeats the purpose. The other is to run the encoder twice: once into a counter that only adds up lengths, then again into the sink. Encoding costs little next to the I/O, so I'll take the double pass. The encoder's header, line encoder and palette become templates over an output with a `write(const char*, size)`. A `PcxFile` then offers `size()` (a counting pass) and `write(ByteSink&)`. `encodePcx8` and `encodePcx24` stay as whole-in-memory conveniences, probably for tests and any other callers.

In this file, `encodedPcx` becomes `pcxIndexes`, which returns the image the encoder should read. It keeps the existing order: `checkPcxFits` runs first, so an oversized picture is refused before any colour is chosen. After that, a truecolor request or an untouched paletted image returns the picture itself. Otherwise it returns `toIndexed8`'s result and throws OutOfMemory if that result is null. `writeRows` gains the `PcxOutput` and a third branch. `write` shrinks to "PNG in memory, everything else by rows", and its comment no longer mentions PCX.

One edge needs care. `PcxFile` holds a reference to its picture, so the indexes must be a named local that outlives the file object and the `replaceFile` call. Declaring `indexes` before `file` inside the branch takes care of that. Errors also move. Those from `checkPcxFits`, from `toIndexed8` running out of memory, and from the constructor's 481 for an 8-bit file of a picture that is neither Indexed8 nor Mono are all thrown before `replaceFile` runs, so nothing is written. Error 7 from the encoder's scratch memory, or anything the sink throws, comes from inside `replaceFile`. All of them land in `writeRows`' catch and reach `fail(io, out, e)` as before.

The encoder must behave the same on both passes. If `size()` and the bytes `write()` produces ever disagree, `replaceFile` would see a mismatch. So I want the encoder to depend only on the picture and the truecolor flag, with no state kept between calls. Per-row scratch stays local to `encode`.

Tests should check four things. The streamed file must match `encodePcx8` and `encodePcx24` byte for byte across odd and even widths, Mono, Indexed8 with a short table, and ARGB in truecolor. `size()` must equal the bytes written. A picture too wide for `kMaxPcx24Width` or the 8-bit limit must leave no file behind. The masked and paletted indexing cases must still produce the same result as before. The PNG writer tests probably need a look too: their shared `picture` helper now makes a translucent palette only on request, presumably so that PCX tests can reuse opaque paletted pictures.